The building editor lists only its location/surroundings page and its global page, so openings (huecos) cannot be edited from it. Users need an openings page on the editor's sheet, so openings can be set up alongside the other building data.

Today the editor builds its pages from one static registry, PaginasDelEditor, which pairs a tab name with a factory. It holds two entries, "CiudadEntorno" for TPaginaLocalidad and "Global" for TPaginaGlobal. The frame creates each page on its sheet and offers tabs only for pages in this registry, so an openings form that exists elsewhere never appears. The fix is to include the openings form's header and append a "Huecos" entry built with Fabrica<TPaginaHuecos>(). I would not build the page by hand in the frame. The comment at the top of the file says the frame offers only the tabs of listed pages, so the registry is the single intended extension point.

Placing the entry after "Global" probably sets the tab order, which seems right. The "Huecos" key must match the name the sheet or the form designer expects, and that still needs a check. TPaginaHuecos must also fit whatever interface Fabrica requires. A test should confirm the registry holds three pages in this order and that the Huecos factory returns a usable page.